Once the link editor's window has taken the keyboard for a text field, it keeps the keyboard after editing ends, so the host application's own shortcuts stop working. Also, clicking into the page while a field already holds focus from the page's opening does not claim the keyboard. The keyboard should go to the editor while a text field is being edited and return to the host once editing stops.

On MouseDown, pumpWindow records the frame's focusView before the click. It calls takeKeyboardFocus only when the click produced a different, non-null focus view. There is no way to give the keyboard back. This causes two problems. A field that was focused when the page opened never pulls the keyboard away from the host's window when it is clicked. And after the focus leaves all text fields, the editor's window still holds the keyboard. The before/after comparison is also not needed. Taking focus is cheap and repeatable, because the platform implementations now check whether they already hold the focus.

So after each click I look at the resulting state. If any focus view exists I take the keyboard, otherwise I release it. After a Key event I release the keyboard if there is no longer a focus view, for example after Enter or Escape ends editing. The click branch now also checks both frame_ and window_. This needs releaseKeyboardFocus on the platform window interface, with X11 and Win32 implementations. Each implementation remembers the previous focus holder. It hands focus back only if this window still holds it, and it copes with the previous window having disappeared. Tests should cover three cases: the keyboard returns after a click outside any field, it returns after a key ends editing, and clicking into a field that already had focus from the start still takes the keyboard.